The Options screen decides on its own how the two region items behave. It shows "Region: AUTO/PAL/NTSC", cycles PAL → NTSC → AUTO on CROSS, and flips a PAL/NTSC default. That suits only one release. The other release handles region and default region differently, and its options are stored in its own format. I want each release to supply its own text and CROSS behaviour for those two items. The rest of the screen stays shared: the other settings, Reposition Screen, and saving on TRIANGLE. The first release should behave exactly as it does now.

Today the region text, and what CROSS does on the top two items, are fixed inside this file. `region_text` builds the label from `frontend_options.region_auto` and `machine_pal`. `cycle_region` steps PAL → NTSC → AUTO → PAL. Item 1 is simply the `default_pal` word in the `item_word` table, so CROSS flips it like any on/off setting. All of this is one release's idea of region. The card code is also being split into shared file access plus per-release option formats, so the screen should not assume which words hold the region either.

I'll have the caller pass a small table: the two label functions and the two step functions. `draw_options` and the run loop then use only that table for cursor 0 and 1. I considered a release flag checked inside the screen, but that would pull both releases' option layouts into shared code. The in-game menu already asks its layout for `region_text`, so a table of function pointers keeps the two places consistent. The screen's entry point takes the table, and I'll name the items `region_item` and `default_region_item` instead of a bare 0.

`item_word` must now return nothing for item 1 as well as item 0. The region branches are checked first, so it is never reached for those cursors. Still, leaving `default_pal` in the table would make the comment wrong and invite a double toggle if the order ever changed. The header still declares `ui_options_screen()`. It probably has to become the first release's wrapper, passing the old label and cycle logic, which need a new home. I still need to check every caller and the option load/save for each release.

A test should pin down the first release's behaviour through the wrapper. CROSS on item 0 must go PAL → NTSC → AUTO → PAL with matching labels. CROSS on item 1 must flip the default label between "Default Region: PAL" and "Default Region: NTSC". Items 2, 3, 4 and 6 must still toggle their words, and item 5 must toggle none. With a stub table, each CROSS on items 0 and 1 should call exactly one step function once, and drawing should show the table's strings.